The battery query test suite has grown cases that seem to test general reply reading rather than battery reporting: a reply with an embedded NUL byte, and a reply that arrives in two pieces with a non-ASCII byte. The suite should be trimmed back to the battery answers it is meant to pin down.

Today the parameterised battery suite runs the eight- and twelve-character replies. It also runs "nul_counts_for_nothing", where the SOH reply carries a NUL before the carriage return and yields "-1". It runs "in_two_pieces_with_high_bytes" too, where the temperature reply is split across two reads and contains a 0xB0 byte. These last two probably exercise behaviour of the shared reply reader: NUL handling, joining of pieces and passing high bytes through. Covering that in the battery suite duplicates it and ties these tests to reader details. The status answer tests are being trimmed the same way, dropping their "in_two_pieces" case.

I will remove those two cases and close the Values list after "twelve_characters". The ordinary short and full-length replies stay, and so do the test body and the name printer. I still need to check that the reader's own tests cover NULs, split replies and high bytes, so that this coverage is not lost.